The TLS start path reaches past the TCP connection into the raw socket: it asks the OS for the peer port again to key the session cache, and it switches the socket to non-blocking again. The connection already records both at connect time. The TLS layer should rely on the connection instead, with session keys and handshake behaviour unchanged.

Right now startTls builds sessionTag.peer from bareHost(host), a space, and the port from core->sock.remote_endpoint(ec). It then calls native_non_blocking(true, ec) on the same socket. Both calls duplicate work TcpConn already does in its constructor. That constructor calls non_blocking(true) and reads remote_endpoint once. It keeps only the text form, so I need TcpConn to also store the port and expose it as remotePort(), defaulting to 0 when the endpoint is unknown. With the port from the wrapper, startTls no longer needs the socket or a local error_code. I'm leaving a comment saying the socket is already non-blocking, because the BIO's own sends and receives depend on that.

The key format must stay the same, host then space then port, so cached sessions still match. A failed endpoint lookup gives 0 on both paths. The difference is that the port is now captured at connect time, not at TLS start. I should probably check whether other code still touches core->sock. A test should confirm that resumption works for the same host and port, that two ports on one host don't share sessions, and that the handshake still runs without blocking.